Log calls in the identity support constructor still pass bare numbers such as 7 and 4 as the log level. A reader cannot tell what these mean without checking the monitor's level table, and they can easily get out of step with it. The calls should name the levels the rest of the measurement code is moving to, so that readers see whether a message is debug or a sampled warning, with no change in behaviour.

In the GWLDefaultIdentitySupport constructor, I pick the monitor from dependencies_ if one is set, or else from GWLMeasurementRegistry::monitor(). When platformSupport_ is present, I log "identity support linked" at level 7. Then I log "ad support linked" at level 7 if hasLimitedAdTracking() is true, or "not linked" at level 4 if it is false. If platformSupport_ is missing, I log "identity support not linked" at level 4. GWLMonitor is being moved to named constants. Its silent and monitorable checks, its verbose threshold and its 'E'/'W' class letters now compare against kGWLLevel* names, and the database, alarm and SKAdNetwork callers are moving too. If the bare 7 and 4 stay here, this file is the one that hides intent.

I swap 7 for kGWLLevelDebug and 4 for kGWLLevelWarningSampled. I must confirm those constants hold exactly 7 and 4, because the monitorable test and the 'W' key letter depend on the numeric value. If the mapping were wrong, a warning could quietly drop out of monitoring. The branch structure, message codes and queue creation stay the same. One call now wraps across two lines for width. A test should check that each of the three paths (no platform support, platform support with limited ad tracking, and without it) logs the same code at the same numeric level as before.